The header comments around the installer's shortfall counts are misleading. The progress-page pacing comment sits above the shortfall struct instead of the pacing enum, and the registry count's comment no longer says what is counted. Readers need accurate descriptions of both.

In this header, the comment about the progress page's pacing, which says the pauses are for the reader, sits above InstallShortfall rather than above InstallPacing. The shortfall struct therefore seems to be introduced by a note about milliseconds. I am moving that comment back onto the enum it describes. No declaration changes.

The comment on registryEntries says "registry keys or values not written". Alongside this, the step is probably being reworked so that it counts values only. When a key cannot be opened or created, every value meant for it should count as missing, not a single "key" miss. I am rewording the comment to say that. I still need to check the registry step and confirm it counts that way. A test should fail to open a key and check that registryEntries rises by the number of values meant for it. The finish-page message built from this count may also need a look.